The batch tool reports symbol counts for each document but not the molecule it recognised. Each document's report should also carry the molecule's SMILES and a confidence score. This must hold both in the per-document JSON line and when results pass between worker processes, so that callers can use the chemistry directly.

Resultat_document now gains a Smiles string and a Confiance double. Confiance defaults to -1, which means no molecule was read. Ligne_json has to place "smiles" and "confidence" after the symbols object and before "ms", and only when Confiance is 0 or more. The worker-to-parent coding in Code_resultat and Decode_resultat must carry both fields too. Otherwise main's check on r.Confiance for the standard-output SMILES line would never see the value once a worker produced it. I'll code the confidence in hundredths, so 0.876 comes back as 0.88 and the JSON prints it with two decimals. That matches what the GUI log already shows with "%.2f".

The test in this file should pin down three things. First, the exact JSON fragment, from crosses through smiles and confidence to ms. Second, the round trip through the coding for both the SMILES and the rounded confidence. Third, that a negative confidence survives decoding as negative and leaves "smiles" out of the JSON entirely. The negative case needs care in the hundredths coding, so that -1 does not turn into 0.